Several network callers each keep their own private wrapper for freeing a libcurl easy handle. The catalogue fetcher defines one, the SHA-256 list fetch defines another, and the downloader has a third. The catalogue fetcher should use one shared owner for the handle instead, so every caller frees handles the same way.

Right now `FetchCatalogue` calls `net::EnsureCurlInitialised()`. It then wraps `curl_easy_init()` in a `std::unique_ptr<CURL, CurlCleanup>`, using a deleter declared in the anonymous namespace that calls `curl_easy_cleanup`. If the handle is null it throws `FetchError` with "No se pudo iniciar el cliente HTTP". The SHA-256 list fetch has the same deleter copied word for word. The downloader has its own `CurlEasy` struct that throws `std::runtime_error` from its constructor.

I want one owning type in the net layer, plus a factory that returns it, and this file should include that header instead of declaring its own deleter. The shared factory must not throw. Each caller wants its own failure: here a `FetchError`, and the downloader a `runtime_error`. So I keep the `!handle` check and the message exactly as they are, and `handle.get()` further down keeps working if the type behaves like a `unique_ptr`. The init call stays ahead of handle creation. No behaviour should change, so the existing catalogue fetch tests should still pass, including the one where the client fails to start.